Reading a recordset is slower than it needs to be. For every value of every row, the reader works the column's type out again from its declared type text, even though that type cannot change during a read. On large result sets this repeated work adds up. Reads should produce exactly the same values as today, just without redoing the type lookup for each cell.

Today Recordset::open and Recordset::readRow pass each column's declaredType string to ValueConversion::fromStatement for every cell. That function checks whether the string is empty and otherwise calls Schema::typeFromDeclared on it inside the switch. So the string-to-type work runs rows × columns times instead of once per column. I want to resolve the type once, when open builds m_columns from sqlite3_column_decltype, and store it on the Column struct as an optional ColumnType. The Recordset code then passes that stored type on every read.

The empty-decltype case has to behave as before. It covers expressions such as Max(ID), where sqlite returns no declared type and the value is read by its storage class. An optional maps this cleanly: nullopt means "read by storage", which keeps that meaning explicit in the type. I keep the string overload of fromStatement and have it forward through the same helper, so other callers keep working unchanged. readRow relies on m_columns already being filled by open, and it maps result columns by name through columnIndex, so the cached type stays correct there too. A test should check that typed columns (for example a Boolean stored as "True" text), NULLs, and untyped expression columns come back exactly as they did before.